Our surface feedback test claims that bytes arriving on the user input leave everything alone, but those bytes should still move the listener cells: pitch bend, the has-device controller, and the bank number. The test should check that those cells really take the incoming values, while the bank, strip, track colour and pop-ups still stay unchanged.

The surface test only checks that the bank and strip state, the track colour and the pop-up count stay put after feeding user-input bytes. It never looks at listener cells. To check them, I need to register controls through m_rig.m_listeners.returnListenerFor, which takes a ListeningControl. The recording TestControl already exists, but it lives only in the listener-tables test file. I'll move it into the shared test header, above SurfaceRig, so both tests use one definition instead of a second copy drifting apart. The enum with Kind values stays in the listener-tables file.

The test should register pitch bend on channel 12 (kind 3, number 0) and two controllers on channel 1, numbers 3 and 31. It should send "eb0040", "b00305" and "b01f07", then expect 0x40 << 7, 5 and 7. The old "e00040" and "b00300" inputs are no longer needed. Alongside this, ListenerTables::addListener should connect with Qt::DirectConnection, so a control follows on the thread that changed the cell right away. selectPort should also hold its own copy of the menu entries, so a rebuild started while connecting cannot free the sender while the loop is still using it.